A progress control whose min, max or value come from a skin with extreme numbers, such as min near the lowest int and max near the highest, overflows integer arithmetic while painting. That is undefined behaviour and can yield nonsense fill rectangles. Hostile or careless skins should paint a sensible bar, not misbehave.

In PaintStatusImage, value is clamped to [m_nMin, m_nMax], but `value - m_nMin` and `m_nMax - m_nMin` are still computed in int. Only the first result is widened to long long before it is multiplied by w or h. With m_nMin very negative and m_nMax very positive, the second subtraction overflows before any widening happens, and the first does too when value lies far above m_nMin. So the cast comes too late to help. The fix is to widen each operand to long long before subtracting: compute done and span once in 64-bit, then use them for both the horizontal and the vertical branch. The product done * w, or done * h, then fits easily. Width and height now come from clamped coordinates, since parsing is being bounded alongside this. Clamping min and max at parse time instead would not help here, because even in-range int extremes overflow the difference.

The case m_nMax == m_nMin would divide by zero. This code does not touch that, so I still need to check how it is handled before this point. A test should build a progress bar with min and max at the int extremes and value in between, then lay it out and paint it without crashing. Ideally it also checks that roughly half the bar is filled.